The car-entry form's constructor builds its widget lists with a long run of explicit static_cast<QWidget *> calls. These are the list of fields given a minimum width and the tab-order list. The casts make both lists hard to read and easy to get wrong when a field is added or reordered. The wanted outcome is plain, readable lists, with the same fields, widths and tab order as today.

Right now the minimum-width loop runs over a braced initializer list. Every element is cast to QWidget * so the compiler can deduce one std::initializer_list type, because plate, type, seats and the rest are different widget classes. The tab-order list is already a QList<QWidget *>, so the element type is fixed and each pointer converts implicitly. Still, it casts plate and confirmButton() by hand. Those casts do nothing there. I can name the container type for the loop, QList<QWidget *>{...}, and drop every cast in both places. That way the derived-to-base conversion happens on its own.

The order of entries and the value 170 must not change. I also keep the tab-order loop's bound of i + 1 < size as it is. One thing to confirm is that confirmButton(), saveButton() and cancelButton() return pointers to QWidget subclasses, so they convert without an explicit cast. The change is behaviour-neutral. A test, if any, would check that the tab chain still goes from plate through to cancelButton() in the same order, and that each listed field reports a minimum width of 170.